When an edit view's window is destroyed, its viewport can still hold the edit model. That model belongs to the document, which frees it when the document closes. The view should release the model as its window goes away, so nothing outlives the document it shows. A test teardown after a declined close should also stop leaving windows behind.

Right now SECEditView::OnCreate attaches the edit to m_viewport, but nothing ever detaches it. The model is owned by the document and freed when the document ends. So once the window is destroyed, the viewport can still point at freed memory. Handling WM_DESTROY fits, because it runs while the view still belongs to its document, before the document's end frees the model. I'll add OnDestroy to the message map. It calls m_viewport.AttachEdit(nullptr) and then CView::OnDestroy. This probably needs a look at whether AttachEdit accepts null cleanly and drops any cached state.

The test fixture's teardown sends WM_CLOSE and pumps messages. If a changed script makes the program decline the close, the main window survives into later tests, still showing a document that is gone. The teardown should check IsWindow and force DestroyWindow before resetting the app. A test should pin down that closing a dirty document without saving, and then tearing down, leaves no live windows and touches no freed model.